Loading a document spends heap allocations it does not need to. Every nested-element parse asks the heap for a block just to track which elements are still open, even when a document is only a few levels deep. Small, shallow documents are loaded very often, so these allocations add up. Parsing should use no heap memory for this bookkeeping in the common shallow case. Deeply nested documents must still parse correctly at any depth, with results unchanged.

Right now ParseNested keeps its open elements in a std::vector<TsdElement*> and calls reserve(32) on it. That reserve is itself a heap allocation, and it happens on every call, even when only `this` ever goes on the stack. The loop only needs push_back, back, pop_back and empty, so I can write a small local class, TOpenElements, with exactly those members. It holds 32 pointers in place, which matches the capacity the code reserves today, and moves to a std::vector only once it has to go past that. I am not using a generic small-vector helper because I don't know of one in the project that I can rely on, and this is a few lines in the anonymous namespace. Grow stays out of line (noinline), so the push fast path remains small. It copies the current items into a new vector of twice the capacity, swaps that into FHeap and points FItems at it. Any later growth copies from the heap buffer, and that works in the same way. Copying would leave FItems pointing into the wrong object, so I delete copy construction and copy assignment.

Edge cases. The 33rd push must trigger a move to the heap that keeps the order of the items. Repeated doubling past 64 must keep working. back() and pop_back() are only called while the stack is non-empty, as they are now. A test should parse documents nested just under, exactly at, and well past 32 levels, and check that the trees come out the same as before.